When text is encoded into a legacy character set, a lone high surrogate that the set cannot represent wrongly takes the next character with it. For example, a stray high surrogate before "日" encodes to just "?" in UTF-8, and the kanji is lost. A lone surrogate should become "?" on its own, and whatever follows it should be encoded as usual. This path also carries settings and paths, so it matters that it is fast. Converting to and from the system converter should not copy every string through an extra byte buffer in each direction.

Today `EncodeReplacing` builds a UTF-16LE byte string from the text with `ToUtf16Le` and feeds it to the encoder's `Convert`. When the encoder stops at a sequence it cannot convert, it appends '?' and skips ahead. It skips four bytes if at least four remain and the first unit is a high surrogate, and two bytes otherwise. It never checks that the second unit is a low surrogate. So for a lone high surrogate followed by an ordinary character, that character is dropped along with the surrogate. That is the bug. `DecodeValidPrefix` has the mirror cost: it gathers all converter output into a temporary `std::string` and then widens it byte pair by byte pair with `AppendFromUtf16Le`.

The skip fix is small. A pair is only a pair when the first unit is high and the second is low. Counting in units, I need at least two units, `IsHighSurrogate` on the first and `IsLowSurrogate` on the second. Then I skip two units if so and one otherwise. I keep the `std::min` against `in.size()` as a guard. `in` always starts at an even byte length, and the converter should stop on a unit boundary, but the guard costs nothing.

For the copies, I could simply fix the pair check and leave the buffers alone. But the converter already speaks UTF-16LE, and on the little-endian systems we build for that is exactly how `char16_t` sits in memory. So the text can be viewed as bytes with no copy on the way in, and on the way out the output can go straight into the `u16string`. I'll pin that assumption with a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of producing garbage. To let each caller choose where output goes, `Convert` becomes a template that takes an `append(data, size)` callable instead of a `std::string&`. The encoder passes one that appends to `out`. The decoder passes one that grows `out` by `size / 2` units and `memcpy`s the even part of the chunk. Reading units back out of a `string_view` of chars for the surrogate check goes through a small `memcpy` helper rather than a cast. That avoids any alignment or aliasing worry.

One edge case needs care. The old widening paired bytes across the whole accumulated output. The new one pairs within each chunk of the 4096-byte buffer, and it would drop a trailing odd byte per chunk. That is only harmless because iconv writes whole output characters, so each chunk should hold an even number of bytes. Probably that holds, but it is the assumption I'm leaning on. A lone low surrogate still skips one unit, as before. A high surrogate as the very last unit also skips one.

Other callers of `Convert` need a look, since the signature changes from a string reference to a callable. `Finish` appears to keep its own path into `out`. The ASCII fast paths being added around `DecodeCharset`, `EncodeCharset` and `DecodeSequences` still rely on `EncodeReplacing` and `DecodeValidPrefix` for everything non-ASCII, so these paths must stay correct there too.

Tests should pin the lost-character case directly. A lone high surrogate before "日" in UTF-8 must give "?" followed by the kanji's three bytes. In SHIFT_JIS, the sequence high surrogate, 'A', high surrogate must give "?A?". SHIFT_JIS is outside the ASCII-compatible list, so that 'A' really goes through the converter after a failure. The existing row for a real pair whose low half looks like an escape must keep encoding as one four-byte UTF-8 character.